When two copies of the board run on the same data folder, both write the quote file at exit and one quietly overwrites the other. A quote file that changed on disk after start-up also gets overwritten without any check. There is no way to rebuild the store from the saved pages when a quote file already exists. Start-up failures reach the user only as a bare text line, so the message cannot say what went wrong in detail. Page paths that are not regular files are not reported. The board should handle all of these cases cleanly.

Today `TfrmMain` takes only a parent widget. `FormCreate` makes the data folders, loads the quote file if one exists, and imports the pages. At exit `FormDestroy` saves unless reading the quote file failed. Nothing stops a second board from doing the same on the same folder, and the save takes no account of whether the file changed in the meantime. `startupError_` is a Big5 `std::string` taken from `e.what()`, so the exception's type and any detail are lost before `program` can build a message. The grid is a raw `TQtStringGrid*` that is a child widget. The destructor has to clear the resize and title callbacks because the grid outlives the members during teardown. The column titles come from a `ColumnTitles` split list that the window owns.

I want a lock on a file inside the data folder, taken in `FormCreate`. If it is busy, this window is a second board: it shows the stored quotes, saves nothing, and `TBoardRun` tells the user with an information box. Only the owner removes stale temporary save files. I also record a `FileStamp` of the quote file at start-up and pass it to `SaveStockFile` as `expected`, so the save happens only if the file still matches. For errors I keep the whole `std::exception_ptr` and catch everything, not just `std::exception`. `TMessages::Of` can then produce text and details, and the destructor no longer converts from Big5. Page paths with no regular file go into a list of `FileError`s that the caller prints.

The window gets an options struct rather than more constructor arguments. One option forces a reimport even when a quote file exists, with the file replaced at exit. The other lets a test attach a model checker to `GRID->Model()` before `FormCreate` fills it, so the checker sees every insertion.

The grid becomes a `std::unique_ptr` that owns a model/view pair. Resize goes through a `Resized` signal connected to `FormResize`, which ends the manual callback clearing. Column text comes from `StockColumnText`, so `ColumnTitles` goes away. `StockList` becomes `TStockListPtr`, whose deleter frees the attached stocks with the list. That is probably why any manual freeing in `FormDestroy` can go, but I need to check. `Q_OBJECT` is added so the window has Qt meta-object support, which probably helps the signal connections. The string header gives way to exception, functional and memory.

Tests should pin down several things. A second board neither writes the quote file nor removes temporary files. A quote file changed after start-up is not overwritten. A reimport ignores the existing file and replaces it at exit. A model checker attached through the option reports no errors while start-up fills the grid. A failed load still keeps the save turned off. A start-up exception of any type comes back through `StartupError`.